Several test sources do not match the project's formatting rules. Many lines run past the column limit, and some function definitions put the opening brace on its own line while the rest of the code keeps it on the same line. This makes diffs noisy, makes the files harder to read side by side, and means anyone who runs the formatter on a file they touch gets unrelated reformatting in their change. The test files should be brought in line with the formatter's output, with no change in what any test does or checks.

This test file searches the process's writable memory for traces of a key after a full hide, extract and hide-again run. It does so by reading the mappings, copying chunks into an mmap'd buffer and matching scrambled patterns. The logic is fine. The trouble is layout. The mmap call, the sscanf over each mappings line, the snprintf that builds the " at %#lx" suffix, the pushes of the UTF-16 patterns, the ASSERT_EQ on the pipe write, the RequestImage initialisers and the INSTANTIATE_TEST_SUITE_P values all run past the configured column limit. The neighbouring test files have the same problem, and one of them also uses a different brace style for function definitions.

I am not going to hand-edit a few lines. I will run the project's formatter over each affected file and accept its output, so that a later run produces no further churn. Manual wrapping would likely drift from what the tool does and come back as noise in someone else's change. The formatter's choices are sometimes a little awkward, such as the `3` of the comparison landing alone on the next line after the sscanf call, and an assignment splitting before its right-hand side so the trailing comment about doing a hide last can stay with it. I still prefer consistency with the tool over nicer hand layout.

What needs care is that nothing changes in meaning. The two KeyCase entries are concatenated byte-string literals. Re-indenting them must keep every fragment and its order exactly, because the test's patterns are derived from those bytes and splitting them differently would change the key. The formatter only moves the adjacent literals, so the concatenation is the same. Likewise the sscanf format string, the snprintf format and the QStringLiteral paths must not be broken across lines in a way that alters their content. The formatter does not split string literals by default, which is why some lines just break before the argument that holds a literal.

In the other test files the same pass wraps long EXPECT and ASSERT lines, moving the streamed failure message onto its own line. It splits one chained QDir call one call per line and breaks single-statement for and if bodies onto a new line without adding braces. The bodies then sit on their own lines without braces, which is the formatter's usual output, so I leave it. In the IsPngFile test file it attaches function-opening braces and collapses the short operator<< onto one line. These are all whitespace and line-break changes, and I will check each file in full rather than assume that.

Other files may carry the same issues. A full formatter run over the test tree probably catches them, and I should look at whether any non-test sources also drift, so the whole project ends up in one style.

For verification, I don't need a new test. The existing suites must build and pass exactly as before. The memory-scan test in particular must still instantiate both key cases under the same labels, since the name generator returns p.param.label. Running the formatter in check mode over the touched files should report nothing, which is the real property this work pins down.